When a routine is written beside the packed stream, the packer refuses to let the routine's file replace the stream. It only does this when the two names are spelled exactly the same. On Windows, `-o lev.ASM` with `-rz80` produces the routine name `lev.asm`, which is the same file in a different case, and the routine silently overwrites the packed data. Symbolic links have the same problem on other systems: a link at either name can point at the other, or both names can point at one file.

The wanted behaviour is that these cases fail with the usual "the routine would replace the packed file" error. On other systems, names that differ only in case are two files and both should be written. The CLI tests should cover the case-only difference.

`routine_for` compares the routine's name with the output name using plain string equality. That misses two things. Windows compares filenames without regard to case, so `lev.ASM` and `lev.asm` are one file there. On POSIX, a symlink at either name, or at both, can lead a write to the same target, even when the target does not exist yet. The existing `names_same_file` helper is not enough, because it identifies files that already exist and the write target may not be there yet. So I'm adding `names_one_output`. On Windows it compares the names ignoring case. Elsewhere it follows the links at the last path part, including dangling ones, resolves the folder with `realpath`, and compares the results. The rejection in `routine_for` then uses it.

In this CLI test I'm adding a case: `-rz80 -t22 -o lev.ASM game.bin`. On Windows it must print the error, exit 1 and write nothing. Elsewhere it writes both `lev.ASM` and `lev.asm`, with the normal report line. The expected stdout, stderr, exit code and written list all branch on `tested_on_windows()`, which probably still needs a look to confirm it exists in the shared test helpers.

`run_case` checks every written file by depacking it with a model from `inputs_of`. A routine file has no model, so I map `lev.asm` to its expected first line with a default model. In `run_case`, a model whose `type` is 0 then means "check the text starts with this line". The link cases belong in the run tests, where the test helpers gain a way to create symlinks.